The FBX 6 writer loses animation and take timing in the Takes block. Each take's LocalTime and ReferenceTime are always written as the span of the animation keys, even when the scene's take information (read from a file or set by a caller) gives its own local and reference spans. Character poses, control-set plugs and constraints that carry animated take nodes are also left out of the take entirely. Saved files should keep each take's spans as given, and should include the animation of those objects, so that a read-then-write round trip keeps timing and constraint animation.

Today WriteTake calls TakeInterval to get one start/stop pair and writes that pair as both LocalTime and ReferenceTime. TakeInterval widens the pair over the take nodes found in the model, material and texture lists. If no node matches, both ends are reset to a default KTime. Then WriteAnimated writes Model, Texture and Material blocks, and nothing else goes inside the take. So anything a reader kept about the take's own spans is discarded, and the reference span can never differ from the local one.

The take information now carries mLocalTimeSpan and mReferenceTimeSpan, each with an mSet flag. The Content struct now also holds three lists of generic objects: constraints, control set plugs and character poses. I want a small helper, TakeSpans, that fills four times. The local pair comes from the info when it is set, and otherwise from TakeInterval. The reference pair comes from the info when it is set, and otherwise copies the local pair, whichever way that pair was obtained. This keeps the old output when nothing is set, because both spans then equal the key interval. I considered adding a second out pair to TakeInterval itself, but TakeInterval is declared in the shared internal header and may be used elsewhere, so a separate function declared next to WriteTakes is less disruptive. Passing a four-element array is plain, if not pretty.

TakeInterval should also widen over the three generic lists. Otherwise a take animated only through constraints would get a default span even though it has keys. Widen is a template over the block arrays, and its use here assumes it works for KFbxGenericObject. That needs FindTake and the take-node access on the generic object type, which is why the generic object header gets included. I still need to check that KFbxGenericObject exposes what Widen and FindTake expect.

For writing the animation I add WriteAnimatedGeneric rather than calling WriteAnimated once per list. The three families share a single banner, "Constraints animation", and each object's field is named by its own kind name (GetKindName), not by a fixed kind string. The banner is written lazily, only when the first animated object turns up, just as WriteAnimated probably does, so a take without such animation writes nothing extra. I pass 66 as the dash count. The iteration goes through c.Generics(family) in the order character poses, control set plugs, constraints. Each object is written under GetFullName and wrapped in a block holding the take node's FbxStore output.

Elsewhere, Content needs the Generics accessor, and the collection code has to fill the lists before takes are written. The definitions and object writers are changing alongside this. The reader side will presumably need to set the span flags, or round trips will still fall back to key spans.

Tests should cover several cases. With neither span set, both LocalTime and ReferenceTime should equal the key interval, as before. With only the local span set, the reference should copy it. With only the reference span set, the local span should come from the keys while the reference is written as given. A take whose only keys sit on a constraint should get a non-default span and one banner followed by that object's block. A take with no generic animation should gain no banner. Objects from all three families should appear in the fixed family order.